The engine can make a grey raster from a picture with 16-bit channels using the luma rule in double precision. For a picture with 8-bit channels, the only grey conversion uses integer weights, and at exact halves it rounds differently from that rule. We need an 8-bit counterpart that gives 8-bit levels by the same rule as the 16-bit path. It should accept 1 to 4 channels, ignore alpha, and refuse bad arguments without writing anything. Results must then agree across both bit depths, and the reference cases must cover the halves where the two rules split.

Today fh_op_g16 turns a 16-bit picture into a grey raster. It accepts 1 to 4 channels, treats the second or fourth channel as alpha and ignores it, and weights RGB by 0.299, 0.587 and 0.114 in double precision. For 8-bit input there is only fh_op_g, whose integer weights round RGB pixels differently at exact halves. A caller with an 8-bit picture cannot get levels that match the 16-bit path, so I am adding fh_op_g8 with the same signature and refusal rules as fh_op_g16. It writes width × height bytes at `out` and returns that count.

I do not want to reuse fh_op_g's integer arithmetic. The point is to follow the double-precision rule, and a sum like 0.299·r + 0.587·g + 0.114·b can land a hair off an exact half. Only the floating-point sum decides those pixels, so the engine has to compute it in the same form and round half up. I also don't want to widen the pixels to 16 bits and run the 16-bit routine. That would produce 16-bit levels and need another rounding step, and the header promises 8-bit levels by the same rule.

The channel cases are the edges. One channel copies through, so 0, 128 and 255 stay the same. Two channels mean grey plus alpha, so {200, 7, 13, 255} becomes {200, 13}. With three channels, pure red, green and blue give 76, 150 and 29. With four channels alpha is ignored, and pixels at 1.495, 0.413 and 0.57 give 1, 0 and 1. The function refuses, returning 0 and writing nothing at `out`, in these cases: a zero `pixels` or `out`, five channels, no pixels, and a length that would fit 16-bit data (32 bytes for 2 × 2 × 4).

The tests should pin down the rule exhaustively. A 4096 × 4096 picture covers each of the 2²⁴ RGB combinations once, with an alpha that varies, and every output byte is checked against a luma_rule helper. That helper computes the same double expression and rounds half up, and the test counts mismatches instead of failing on each one. A table of small cases covers 1 to 4 channels. A table of invalid arguments checks that the output block stays untouched. The exhaustive test allocates 64 MiB of input, which is acceptable for the guarantee it gives.

Other pieces need to change too. The header gets the declaration and the note about how it differs from fh_op_g. The reference-case generator gets a kGray8 operation wired to fh_op_g8. It needs a run on the existing RGBA picture, plus a dedicated buffer of every RGB triple where 299r + 587g + 114b + 500 is a multiple of 1000. Those are exactly the pixels whose luma lies on a half, where only the double-precision sum decides, so any other implementation of the engine is checked at the points where it would most likely diverge. The engine function itself also needs writing and exporting, and I still need to check how the other code paths pick up new exports.